When the address manager saves and the program-wide address table is rebuilt, the main window's address pane keeps showing the old entries until something else refills it. Windows that display addresses should update as soon as the table changes, so users never see stale addresses.

Today AddressTable is a plain static holder. instance() hands out the program's table, and the friend function RebuildAddressTable(const QList<AddressEntry>&) overwrites m_entries in place. Nothing tells anyone when that happens, so MainWindow's address pane, filled by fillAddressPane(), goes stale. AddressTable isn't a QObject and is reached only through static accessors, so I can't hang a signal on it directly. I'm adding a small QObject subclass with a changed() signal, kept as a function-local static that a static notifier() accessor returns. That keeps AddressTable itself unchanged for the readers that already use it. I'd rather do this than have the manager poke each window by hand, because the read window also shows addresses and a signal lets each view subscribe on its own.

The emit belongs in the entry-list RebuildAddressTable. The overload that takes programDir, prompts and loaded probably goes through it, but that still needs a look. In MainWindow::wireViews I connect with this as context, which drops the connection when the window dies. I refill only when m_addressPaneAction is checked, so a hidden pane isn't rebuilt for nothing. The read window still needs its own connection. A test should rebuild the table with new entries and check that changed() fires once and that a visible pane shows them.